The criterion choice loop in the page rendering code, and several long braced lists in the web front tests, are hand-aligned in a way the project's formatter would lay out differently. Bring them into the formatter's style so formatting checks pass and later edits stay reviewable.

In CriterionChoice, the range-for over the three criterion/word pairs (Score, Rating, Deals) is wrapped with each pair aligned under the opening brace. That is hand alignment, not what the formatter produces. The fix is to break after the colon and put the braced list on its own indented lines. The pairs, their order, the hrefs through page.Href("top/5", …) and the aria-current marking all stay the same. Only whitespace moves, so no behaviour changes.

The same thing happens in the web front test file. The kPages array, the tuple loop in EveryPageShowsWhatTheStoreHolds, and several InOrder calls need reflowing the same way. I'm not hand-editing these. I'm rerunning the formatter over both files, because aligning by hand would just drift again. No new test is needed. The existing web front tests, such as the aria-current checks on /web/top/5?by=games, should still pass unchanged and show the output is identical.